The comment on quote_windows_arg says the quoting follows "the Microsoft C runtime rules". That overstates what we can promise, because a Windows child splits its own command line and the C runtime is only one way it might do so. The comment should describe the guarantee accurately, in plain wording that matches the other headers being reworded now.

Today the comment on quote_windows_arg promises a form that "the Microsoft C runtime rules read back unchanged". The quoting rules it then lists are concrete: the argument stays bare when it is non-empty and has no blank, tab, line feed, vertical tab or double quote. Otherwise it is wrapped in quotes, each embedded quote becomes \", and backslashes before a quote or before the closing quote are doubled. The trouble is the framing, not the rules. On Windows the child receives one string and splits it itself, so the honest promise is that a Windows child's argument splitting reads it back unchanged, without pinning that to one runtime.

I am only rewording the opening clause and keeping the rule description as it is. The signature and behaviour stay the same, so the existing tests should not need to change. They should still pin the listed cases: the empty argument, each blank character, and embedded quotes with trailing backslashes. The console and process headers are getting the same plainer wording alongside this, so the comments stay consistent.